The font box on the font bar is an ordinary editable combo holding a hand-built list of family names, with two classic Japanese names put in front. It draws each entry in the default font, so a learner can't see what a face looks like before choosing it. Picking a family with the arrow keys should apply it to both panes right away. The classic Japanese names should still appear and render through the substitutes the application sets up.

Right now setupFontBar builds m_fontFamilies from "MS ゴシック" and "ＭＳ Ｐゴシック" followed by QFontDatabase::families(), removes duplicates, and fills a plain QComboBox. It connects currentTextChanged to FontComboChange, which ignores any text not in that list. I'm moving to the project's TFontComboBox from RxCombos.h, set to csDropDown style with setUseFonts(true) so each name is drawn in its own face. FontComboChange then listens to its changed signal. The member's type in the header becomes TFontComboBox, and m_fontFamilies and the contains() guard go away. Presumably the combo's changed signal only fires for a real choice, so a half-typed name no longer needs filtering here. I still need to check that.

The classic names only appear in the list if the combo knows about them. So substitutions go through TFontComboBox::substitute, both in Application::substituteJapaneseFonts and in the test's initTestCase, rather than QFont::insertSubstitutions. The test should pin down several things. Choosing "ＭＳ Ｐゴシック" through setFontName reaches both memos. A family name that doesn't exist leaves the right pane unchanged. A Key_Down press from IPAGothic applies the next listed family to FontName(), RightMemo and LeftMemo.